When a window is split into panes, each pane's figure is drawn over the whole window. Its plot geometry and its text can spill into neighbouring panes. With a single pane, the figure is also not held to that pane's content area. Each figure's plots, grids and text should appear only inside the pane that shows it, so that split views stay readable.

In WindowRuntime::render, the split branch loops over get_pane_infos(). For each pane it calls renderer_.render_figure_content(*figure) and then render_text over the full width by height target, so nothing limits the draws to pane.bounds. The single-pane branch draws the active figure the same way, and its text only comes out in the trailing render_text call after the branch. The renderer has no notion of a clip area, and that is the cause of the spill. Clipping each pane's figure by hand in this function would mean reworking every axes pass. It is cleaner to give render_figure_content and render_text overloads that take a Rect. The renderer keeps that clip while it draws and turns it into a scissor. When the pane leaves nothing of the target, it produces no scissor.

The split branch then passes pane.bounds to both calls. The single branch needs the single pane's content area from the UI. Without ImGui it falls back to the whole target, Rect{0,0,w,h}. The single branch now flushes its text clipped to that area. The trailing unclipped render_text stays for whatever else is queued. Overlays such as legends have to follow the same rule on the ImGui side, so they are drawn per shown figure inside its pane. Tests should check that a pane's legend and geometry stay inside that pane, that every pane shows its own figure, and that a pane with no visible area draws nothing.